When a run finishes, the pages should close asking the user to restart the machine only if a restart is actually pending, and otherwise close without asking. A GUI bridge that has no data object must always close without a restart request, even if the run has one pending. Nothing pins this down today, so a stray or missing restart prompt could go unnoticed.

`_execute_Finish_UI_Sequence` ends by closing the pages, and the paged-run journal records each close as "Close" followed by two numbers. I take the second to be the restart choice, with 1 meaning ask for a restart and 2 meaning don't. That choice should follow the data's restart state, which a test can set with `SetRestart`. I want both states covered in one loop, with a `SCOPED_TRACE` on the flag: pending expects "Close 0 1" in the journal, not pending expects "Close 0 2". Dumping the journal on failure makes a mismatch easy to read.

The edge case is a `JxSetupGUI` built on the engine with `false` as its second argument, which I read as a bridge that doesn't bind the data object. It has no data to ask, so it should fall back to "no restart" rather than read state it doesn't own, or worse, dereference a missing pointer. To prove the fallback really ignores the flag, I set the restart as pending on the run first. Then I call `Finish(kGuiFinishError)` and `Unload()`, and expect "Finish 2" immediately followed by "Close 2 2". That pins both the error result and the no-restart choice. Before relying on any of this, I still need to check how the GUI bridge picks the restart value when it closes. The test also needs the `JxSetupGUI` header.